The spine test that sends every Java ordinal through the bridge keeps its own hand-written copy of the ordinal-to-host-code mapping. It also checks the wrapper's mapping function directly, including far out-of-range values. That duplicates the code table, which the code-table tests already own and compare against the Java enum. Whenever a code changes, two tables must be edited, and they can silently disagree. The spine test should check only the end-to-end path: every ordinal from -1 to 60 reaches the host exactly as the shared table maps it. All table correctness belongs in the code-table tests.

Today `EveryOrdinalReachesTheHostMapped` carries a 62-entry array, one code per ordinal from -1 to 60. For each ordinal it asserts two things: `CJNIWrapper::MapErrorId` returns that code, and `InitLibrary` returns it after `AzureInit/2` is scripted to answer that ordinal. It then checks that `INT_MIN`, -2, 61 and `INT_MAX` map to 23. The array restates the project's real table entry by entry, so it is a second source of truth. The mapping checks test a table rather than the bridge, and they sit in the wrong file.

I want the expected value to come from the same lookup the product uses. That is probably the one declared in `kq/ReturnCodes.h`, next to `kq::kCodeOfOrdinal`, and the test can call `kq::CodeOfOrdinal(ordinal)`. I keep the loop from -1 to 60 so the bridge is still exercised with ordinals the table does not know, since those must come out mapped too. The direct `MapErrorId` assertions and the far-value loop go, so `<climits>` and `bridge/JniWrapper.h` are no longer needed here. I also keep the check that the log stays empty, so no JNI warnings slip in. A comment should point readers to the code-table tests for the table itself.

Comparing the bridge against the same table it uses cannot catch a wrong table, so the code-table tests must cover what I drop here. They need to check `INT32_MIN`, -1, the first ordinal past the table (49) and `INT32_MAX`, all expecting 23. They should also compare each Java enum constant's noted ordinal and code against the table. That includes constants that only hold a place in the numbering or share another constant's code. With both in place, the Java enum is compared with the C++ table in one file, and this spine test only proves the JNI path carries the table's answer to the host.